The n95sim tool has no way to report which version it is. When a user files a bug report, or a script needs to check a build, there is nothing to ask. `n95sim --version` should print a version line and exit, in the same style as the other host tools.

Right now Main builds the CLI11 app, sets a long description covering the exit statuses, and registers the generate, serve and compare subcommands. It never sets a version flag, so `--version` is probably rejected as an unknown option. The project seems to have a shared helper, VersionLine in host/common/Version.h, which takes the tool's name. Using it keeps the wording the same as the other tools, so I won't hand-write a version string here. CLI11's set_version_flag already prints and exits before any subcommand is required, and I'll give it the help text "Print the version and exit".

I'll register the flag on the top-level app right after the description and before the subcommands, so it works on its own. I still need to check that VersionLine exists with this signature and that the build links the common library. A test should run `n95sim --version` and assert two things: stdout holds the "n95sim" version line, and the exit status is success rather than the missing-subcommand error.